The worker-registration tests send hand-built HTTP POST requests with only a request line and Content-Length. That differs from what the RPC tests send through the shared helper, which also sets Host and Content-Type: application/json. The worker tests should send the same well-formed JSON POSTs, built in one place, so they exercise the pool the way a real client would.

Today workersAreListedUntilDropped builds two requests by hand, for "/localnet/workers" and "/localnet/workers/drop". It concatenates the method, path, protocol and a Content-Length computed from the body. Neither request carries Host or Content-Type. The shared test helper httpPost already produces a complete request with those headers plus optional extra headers, but its path is fixed to "/rpc". So these tests cannot use it and have drifted into their own ad-hoc format.

I'd rather not copy the header block a third time. Instead I generalize the helper into one that takes the path, and keep httpPost as a thin wrapper for "/rpc" so existing RPC tests are unaffected. Both calls in this test then use the path-aware form. Content-Length still comes from the body size, so the length stays consistent. The test's assertions stay unchanged: status 200, the worker_id "rig-9" listed in minersReply, "dropped" being true, and registeredWorkers emptying. With matching headers, a regression in how the pool parses a proper JSON POST would show up here as well.